The IMAP protocol code is moving from its old `imap` namespace into `net::imap`. The provider code that lists messages, searches and fetches summaries still refers to `imap::FetchData`, `imap::Command`, `imap::Session::UntaggedSink`, `imap::Untagged`, `imap::uid_range`, `imap::iequals` and `imap::ImapError`. Once the old name is gone, this code will no longer build. It needs to name the protocol types in their new home and behave exactly as it does now. That keeps the provider layer compiling together with the helpers, the benchmark and the tests that move alongside it.

This file holds the IMAP message-listing side of the provider. It has `has_summary_items`, `imap_fetch_summaries`, `imap_list_messages` and `imap_search`. Every protocol type it touches is spelled through `imap::`. That covers the `FetchData` handed to the keep predicates, the `Command` vector of pipelined preview fetches, the `UntaggedSink` lambda that catches BODY sections, `uid_range` for UID windows, `iequals` for the item name, and `ImapError` both for the line-break check in the search query and for the `Kind` alias that spots No/Bad answers. Now that the protocol layer lives under `net::imap`, each of these has to follow it.

The helper file this code depends on is already being retyped. `fetch_items` becomes a function returning `std::vector<net::imap::FetchData>`, and `run_command` takes and `select_folder` returns `net::imap` types. The lambdas here are converted to `KeepFetch`, and `imap_fetch_summaries` takes the vector that `fetch_items` returns. So the element types must match the new spelling, or the moves into `imap_fetch_summaries` will not compile.

I am going to write out `net::imap::` in full at each use. The file itself suggests two shortcuts. One is a namespace alias `namespace imap = net::imap;` at the top, and the other is a `using` block in the anonymous namespace. An alias would leave a second name for the same thing inside `qv::providers`. That is exactly the ambiguity the move is meant to remove, and it could clash with anything else that ends up called `imap` in this namespace. The sibling files, the fetch-full-message code, the bench and the session tests, all spell it out in full. Matching them keeps a grep for `imap::` that is not preceded by `net::` meaningful.

The longer names push several `fetch_items` calls past the line width. So those calls get reflowed, with the arguments on their own line and the lambda after them, and `imap_search` moves the lambda body onto its own lines. This is only formatting. I need to be careful that none of the predicates change. They are: the flags window `*f.uid >= lo && *f.uid <= hi`, the sequence probe `f.seq >= start && f.seq <= exists`, the `wanted.count` filters, and the `has_summary_items` test of `f.uid && (f.body_structure || f.damaged())`. The sink's guard has to stay as it is, so that only the section requested for each UID is taken and unsolicited FETCH data without it is dropped.

The edge cases of the logic itself are untouched. That includes a `uid_next` above `UINT32_MAX` skipping the fresh fetch, `limit == 0` giving a span of 0, `start` clamped to 1, and a `\r`, `\n` or `\0` in the query failing with `ImapError::validate(c)` before any command goes out. The rename must not disturb any of that.

For verification, the main check is that the whole tree builds with no leftover bare `imap::` reference to the protocol layer. That includes the other provider sources and the session tests, which already use `net::imap::Session` and `net::imap::ImapError`. The existing listing and search tests should pass unchanged, since no behaviour moves. It is worth keeping or adding one test each for search rejecting a query with a line break, for a No/Bad answer to the UTF-8 search producing the plain "can't search for text with these characters" message, and for the preview sink ignoring unsolicited FETCH responses. Those are the places that name `ImapError` and the sink type directly.